The shadow-volume benchmark runs each sphere size as its own benchmark case, at different times. Because of that, the growth of the first shadow draw from one size to the next compares numbers taken under different load, and it is only printed if the smaller size happened to run first. Nothing checks that the shadow draw really marks the stencil and darkens pixels, so a broken shadow path could look fast. The results are also not judged against any stated goal. I want the sizes measured side by side, the shadow output confirmed before timing, and each ratio printed against its goal.

Right now BM_ShadowVolumeAgainstPlainDraw is registered three times, with Arg(3), Arg(4) and Arg(5) as subdivision levels. Each case builds its own icosphere and puts it in PLAIN_SLOT. It runs 15 rounds, or 7 above 10,000 triangles, of a fresh shadow draw, three later shadow draws and three plain draws. It then stores the median first-draw time in a static map keyed by triangle count. The growth line is printed only when the entry for triangles / 4 already exists. That makes the growth figure depend on the order the cases run in, and each of the two times comes from a separate stretch of the run, where load may differ. A growth of 4 against 16 is the whole point of the test, because linear adjacency work against an all-pairs search is what it tells apart. So the two times need to be taken close together.

I'll fold the three sizes into one benchmark. Each round visits every size in turn, which interleaves the samples, and the per-size vectors give the medians afterwards. The map goes away. Each size's plain part gets its own slot, PLAIN_SLOT + k, so the static buffers are filled once and never rebuilt. Since draw_plain_slot is passed to milliseconds_of as a plain function, it can't capture k. A file-level plain_slot variable set before each plain draw is the least intrusive way around that. A lambda might work too, but that depends on what milliseconds_of accepts. I still need to check that PLAIN_SLOT + 2 doesn't collide with SHADOW_SLOT or any other slot in use.

A fast shadow draw means nothing if the pass draws nothing. Before any timing, I'll run a check per size. It puts the part in SHADOW_SLOT, clears color, depth and stencil to white, opens shadows and draws once, then reads back the stencil. It must find at least one marked pixel and at least one unmarked one. After close_shadows and end_3d_scene, the marked pixel must be darker than 200 in every channel, and the unmarked one must stay pure white. Any failure becomes SkipWithError with the reason. I set GL_PACK_ALIGNMENT to 1, since SIDE-wide byte rows need not be 4-aligned. The pixel index is split into x and y by SIDE. One edge case is that the sphere could fill or miss the whole frame, and the "every pixel" and "no pixel" messages cover both.

The round count moves to the shared bench_count helper, 9 normally and 1 under the smoke switch, as the other benchmarks now do. That gives a sensible count for all sizes together instead of a count per size. The iteration time becomes the sum of the first-draw times across the loop rather than a median, which fits one iteration covering everything.

Reporting changes too. The counters can no longer share names across cases, so they get the triangle count as a suffix. The first, later and plain times stay as counters. The two ratio counters are dropped, and the ratios are printed as goal lines instead. The constants are 5.0 for first-draw growth, since linear gives 4 and all-pairs 16, 12.0 for first over plain, and 4.0 for later over plain. They go through print_goal_at_most from bench_support.h. The existing per-size line with LP_NUM_THREADS stays.

For verification, the smoke run should finish, pass the stencil check at all three sizes, and print one growth goal line each for 1280 -> 5120 and 5120 -> 20480. Breaking the stencil-increment path should make the benchmark skip with an error instead of reporting a time.